A script can take a slider's thumb out like any other child window. The thumb is unnamed, so nothing stops it. Once that happens, the slider keeps a stale pointer to the thumb. The next drag, mouse-up, value change, resize or style change reaches a window that no longer belongs to it and may already be destroyed. That can crash the whole UI. After the thumb is taken away, the slider should keep working without it. Dragging should end cleanly, values should still change, and messages should still reach the parent.

TSlider keeps mThumb as a raw TImage pointer. Before Init it points into mOwnThumb, and after Init it points to a child. Almost everything the slider does goes through it. Init, SetRail and SetThumbImages call SetTexture on it. PositionThumb reads its width and height and moves it. UpdateSize reads its width or height to work out mThickness. ShowThumb compares and swaps its texture. OnMouseUp tests the pointer against the thumb's rect. None of these checks anything first. TWindow::RemoveChild lets any caller, including a script, detach the thumb and hand ownership elsewhere. From then on mThumb dangles, and any of these paths is a use of a window the slider no longer owns.

Other options are to refuse to let the thumb be removed, or to build a new thumb when it goes. Refusing would make the thumb a special case among children, and scripts may have reasons to remove it. Building a new one would fight the script that removed it. So I let the slider go on without a thumb, as the header comment will say.

The cleanest place to notice the removal is RemoveChild itself. I override it, call TWindow::RemoveChild, and set mThumb to null if the window it returns is the thumb. That is one point of truth, and it is better than asking in every method whether the thumb is still among the children. Then each place that touches the thumb needs a null check. PositionThumb and ShowThumb return early. The three SetTexture calls are skipped. UpdateSize counts the thumb's extent as zero, so the thickness comes from the rails and abs(mOffset). OnMouseUp passes false to ShowThumb when there is no thumb. I still need to look at OnMouseMove, the rail-click paging and any other reader of mThumb, such as GetThumb callers. They probably go through PositionThumb or ShowThumb, but I should confirm that none of them dereferences mThumb directly.

There are a few edge cases. The thumb can be removed in the middle of a drag, while mDragging is set. The mouse-up must still clear the drag and send its usual message, and not hit-test a missing rect. Before Init, the thumb is still held in mOwnThumb and is not a child, so the base RemoveChild should not find it. mThumb then stays as it is, which is right. After a removal, SetValue must still clamp, store the value and notify the parent, even though PositionThumb now does nothing.

The test builds a 200-wide slider at value 0.5 and starts a drag on the thumb. Mid-drag it removes the thumb through RemoveChild and hands the result to DestroyWindowLater. It then checks that GetThumb returns null. After that it moves the mouse, releases, calls SetValue silently, clicks the rail and runs a frame. It should find the slider no longer dragging and the script messages exactly "10:s" and "4:mouse:up". Under the old code that sequence would reach the removed thumb.